Loaded books now carry an outline of headings, but the reader fuzz/consistency checks do not look at it. Those checks should reject a malformed outline. They should also reject an outline that changes between two reads of the same bytes, so outline bugs in any reader surface alongside text and run bugs.

CheckShape validates the text today: the ranges of allowed characters, and that each '\n' follows a '\r'. CheckReader reads the bytes twice and compares error, text, runs, author and title. The new outline field is never inspected. A reader could place a heading mid-paragraph, past the end of the text, out of order, or with level zero, and nothing would notice. A nondeterministic outline would also slip through. I add a loop in CheckShape over book.outline. It requires level > 0 and position < text.size(). The position must be 0 or follow a '\n'. Positions must be non-decreasing, since adjacent headings can share a paragraph start.

The builder's FinishOutline is meant to guarantee all of this, and to drop headings past a cut. Because CheckShape also runs on the cut reads, the half-limit pass checks that trimming works. The repeat read adds outline equality to the existing comparison. That probably needs Heading to support ==, which I still need to confirm. The unit-test helper ExpectWellFormed gets the same invariants.